Editing a channel, adding one, removing one, creating a category or importing changes always says "OK.", even when the index file did not keep the change. The user needs to hear a failure rather than a confirmation of something that was lost.

Right now WriteChannel, RemoveChannel and AddCategory return void and drop the result of korale::ProfileWrite, ProfileDeleteKey and ProfileAddSection. So the callers in category editing and the changes import speak "PLOK" or "PLOKRM" no matter what happened. The profile calls can report success, and I mean to pass that through as a bool. I'll document the contract in the header: true means the file holds the change, and a failed write leaves the file untouched. A name the file could not give back also counts as a failure. That covers "=" in a channel name, "]" in a category name, and a line end. I am assuming the profile layer refuses those names. That still needs a check.

Callers that do several writes, like EditCategory and ImportChanges, should keep going after a refusal. They collect a kept flag and beep once at the end. Stopping at the first refusal would leave a half-applied edit silently. I'll write `kept = Write(...) && kept` so the write always runs. The import also needs to read the whole file before it writes anything, so that a read failing part way changes nothing, and only open a regular file, since a device or a pipe could give bytes for ever. Tests should pin down that a refused write returns false, that the file is unchanged afterwards, and that a bad name is rejected.